Once the program has started, nothing watches the bridge directory for incoming requests, so requests dropped there are never picked up. The program should start watching that directory after a normal start and stop before its windows go away. When the interface mode is 0, an unwatched request should be reported.

Right now Program keeps only the DirectoryFiles built from the directory it is given. It does not keep the path itself, and Program::start just runs Main and switches on the outcome. To watch the bridge directory I need the path after construction, so I keep it in a directory_ member. I also keep the watcher, a QtRequestPickup, as a unique_ptr that is created in start() and not in the constructor. When another instance is already running (StartOutcome::AlreadyRunning), no watcher should exist. The watcher is made before the outcome switch, which probably runs the load, so a request that lands during the load's first tick gets looked at again right after it. If ctx_.settings.TipInterfata is 0, it calls reportIfUnwatched.

The header only forward-declares QtRequestPickup, and the source file includes its header. I add a requestPickup() accessor that returns a raw pointer, which stays null until start has made the watcher. Since pickup_ probably holds references into ctx_, the destructor resets it explicitly before it tears down the windows. Tests should pin down three things: no pickup when start returns AlreadyRunning, a non-null pickup after a normal start, and the report happening only when TipInterfata is 0.